The effect-size drawer picks the shortest writing of a number that still satisfies a condition, but it repeats the main window's formatting rules ("%.7f" first, then seven to seventeen significant digits) with its own copy. If either copy changes, the drawer could choose a number the main window then writes differently. I want one shared definition of that ladder so both sides always agree, with the behaviour the drawer and typed values have today kept as is.

Right now this file has two private helpers. Written formats into a 400-byte buffer, and ReadBack parses with std::from_chars. FewestDigits uses them to walk the same ladder that TypedValueText walks in the transferred-value code: the fixed seven-decimal form, then "%.*g" from 7 to 17 digits, returning the first parsed number the predicate accepts and otherwise the value itself. The two ladders are identical only by coincidence. So I'll make the transferred-value side expose a function that returns the first accepted text, or an empty string when nothing is accepted. TypedValueText then becomes that function with an exact-equality predicate, and FewestDigits turns into a thin wrapper that parses the chosen text back and falls back to value on empty. Exporting the text, and not the number, lets the main window reuse the very string it would show. Going the other way, with the drawer's copy as the source, would leave the display logic depending on drawer code.

DigitsOf and SameDigits still need only significant-digit formatting. I'll keep a small local Significant helper with a 64-byte buffer, which is plenty for "%.17g". Two things need a look. First, the predicate now sees ParseC results, not from_chars results, so I should confirm they parse alike. Second, FormatC must handle "%.7f" of very large values, which the old 400-byte buffer did. Tests should pin that FewestDigits agrees with parsing the shared text, that a predicate rejecting everything returns the input, and that typed 0.987654321 and 0.07 still come out as documented.